The station report table formats controller ids with its own hand-written hex pattern. Other places in the tools, such as the parameter-file messages, format ids the same way separately. The table's id column should read like every other place a controller id is printed, so operators see one consistent form.

Today StationReport::table builds each row's id cell with QStringLiteral("0x%1") and a two-digit, zero-padded, base-16 argument. That duplicates what the protocol layer's ReplyText::deviceIdText does. The new station code already reaches for ReplyText for its per-port result lines, and the parameter-save handler is moving onto deviceIdText as well. If the table keeps its own copy, the id in the report can drift from the id in the console lines whenever the shared format changes. So I'll include protocol/ReplyText.h and call ReplyText::deviceIdText(record.id) in the row instead of keeping the inline pattern.

The other cells stay as they are: the port, the result text, seconds to two decimals, rate with no decimals, resends, the version arrow, and the reason when a record failed. Only their wrapping moves. A test should pin down that a table row's id cell equals deviceIdText for the same id, with a small id probably the useful case for checking padding. It should also confirm the reason column still appears only when some record failed.